In the teacher constraints dialog, many Italian labels and checkboxes are cut off or run into the control next to them. The affected text includes "Compito di Ore", "tra l'ora", "Compito senza ricreazione", "Salva senza conferma se cambiato", "Ore a Disposizione" and the read-only "Docente fittizio…" flags. In each per-class panel, the row with the classwork hours, the hour range and the no-break checkbox is too crowded to read. Every label should show in full, without overlaps, and each panel should keep its current width. The wording must not change, because users rely on these exact terms.

The per-class panel is built by a macro that takes an origin X and a panel index P. Each panel spans X to about X+268. At y 190 the macro currently packs seven things into one line: the "Compito di Ore" static (50 units wide), the classwork combo, "tra l'ora" (30 units), the first combo, "e l'ora" (24 units), the last combo, and then the "Compito senza ricreazione" checkbox squeezed into 72 units at X+196. At this dialog's font those widths are too small for the Italian text, so the labels clip and the checkbox caption is truncated. The top strip has the same problem. "Salva senza conferma se cambiato" gets 110 units, and the two "Ore a…" statics get 62 each.

The panel cannot simply get wider. The macro is stamped once per panel with a fixed X, so adding width would push one panel into the next. I also don't want to shorten the strings. The fix I'm choosing is to reflow inside the same horizontal budget. The hours row keeps only the three labels and three combos, with the labels widened to 86, 54 and 38. The last combo narrows to 24 so the row ends exactly at X+268. The no-break checkbox moves down to start a new row at X, width 96. The "sino a ore al giorno" static and the daily combo sit to its right.

That move has a knock-on effect. The grouping button and the "ORE Vietate" button now share one row at y 222, 146 and 118 wide, both 18 tall so two-line captions fit. Everything below shifts down a few units: the excluded days combo, the subgroup label with its "?" and combo, the building row and the placement row. The left labels in those rows widen to 80, and their combos start at X+82. The building combo shrinks to 186 so it still ends at X+268.

Dropdown heights need attention. A combo's height in the template is its dropped list height, so moving a combo down without reducing that height pushes the list further down the dialog. Before the change, the building, placement, excluded and subgroup lists all ended at y 316. After it, I keep their bottoms together at 318, so building drops to 52 and placement to 36. The daily combo becomes 112 at y 204, so its list ends at 316, the same as the hour combos. The placement label now reaches y 293. I still need to check that the dialog's client height leaves room under the panels.

In the top strip I widen the autosave checkbox to 146 and shift "#Come fare?" to 392. I also re-space the standby and reception labels and their value statics, and give "Sostegno" 62 units. The dummy checkboxes move right, and the last one now ends at 512 instead of 502. I have to confirm the dialog is wide enough for that, or widen the dialog too. The same kind of width pass is happening in sibling dialogs, such as the building and school-selection layouts. I should keep their conventions consistent, but they don't constrain this file.

A useful test would iterate over the expanded control templates for every panel index. It would assert that no two controls' rectangles intersect, ignoring combo list heights and using only a one-line edit height for combos. It would also assert that every panel control stays within X and X+268. A second check would verify that every control, including dropped list extents, fits inside the dialog template's size. That would catch regressions like the top row running past the right edge.